Two special chart types fall short. With the shared option to fit the value range to the visible figure turned on and the chart in zoom mode, a Renko chart does not report the low and high of the bricks between two element positions. Zooming therefore does not frame the bricks that are on screen. A point-and-figure chart also does not draw its own columns: it should draw a stack of crosses for a rising column and a stack of rings for a falling one. An alternate paint should fill the column black. Both behaviours need tests.

Renko and point-and-figure charts turn the price series into derived elements. For Renko each element is a brick. For point-and-figure each element is a column with a box count. The existing tests cover activation and deactivation. They check that the chart gets its prices back, and that box charts select their brushes and delete them only once they are deselected. Nothing yet pins down how these types answer a value-range query, or what a point-and-figure column looks like when drawn.

For the range, the case I care about is the fit-to-figure setting combined with zoom mode. With prices 10, 12.5, 11.9, 9.9 and 14.2 and a box of 1, the Renko bricks run 10–11, 11–12, 11–10, 11–12, 12–13 and 13–14. The shown values are 11, 12, 10, 12, 13, 14. A query over elements 1 to 2 has to cover both ends of each brick, not only the shown closing values. So the min is 10 and the max is 12. If I took only the shown values I would get 10 and 12 here by chance. The second window makes the difference clear: a query from 4 to 99 must stop at the last element and give 12 to 14, and the brick opening at 12 is what sets the min.

The edge cases follow from that. An upper bound past the end is clamped rather than rejected, because callers ask for a visible window that can run over the data. A span of one element, such as 3 to 3, returns 0, since one element is no range. A window entirely past the data, such as 40 to 50, also returns 0. A success returns 1 and fills both outputs. I probably need to check how GetValueRange behaves when the setting is off or zoom is off, so that nothing changes there.

For point-and-figure, DrawPoint should draw the column and return 1. It should set the draw kind to something other than kDrawKindChart, so that the gallery does not paint a bar over it. The KvlPaintRecord gives the element, the slot left and width, the bar width, and the start and end rows. With settings of box 1 and reversal 1, prices 10, 12, 14, 11 give box counts 4 and 3. Column 0 rises from row 40 to row 0 in a 40-pixel slot, which gives four boxes of 10 rows. The marks should be square, with the box height as their width, centred in the slot at x 15 to 25. That places the crossing of each X at x 20, and x 10 stays blank. Column 1 falls from row 10 to row 40 at slot 50, giving three rings. The middle of a ring at row 35 stays white, while row 30 is where two rings touch and gets ink. Setting kPaintAlternate in the record flags should fill the column solid black.

Resources matter here as they do for the brush test. The marker pen should be created inside the paint bracket, which the test opens through OnMouseInput, and kept for the bracket. Drawing columns must not create any other GDI objects. After two columns and an alternate paint, the live object count should be exactly one above where it started. That catches a per-column pen or brush that is never deleted.

The tests should use a white image DC of 100 by 60 and check individual pixels, not exact shapes. That keeps them robust to line-drawing details while still pinning down crosses against rings, the square centring, hollow rings and the black fill. The Renko test first asserts the shown values, so that a wrong brick series fails before the range checks and points to the real cause.